In the RF usage tab, connecting a transmitter, or reconnecting after losing one, still shows the channel map and spectra recorded from the previous transmitter. A newly connected transmitter should begin with a clean display showing only its own data. After a disconnect, the old spectra should stay visible, greyed out.

At present the constructor of CRFUsageDlg fills m_ChannelMap with kChannelProhibited and sets m_Spectrum and m_MaxSpectrum to 128, the lowest level. That is the only reset. UpdateSetupData reads TheApp().m_bTxConnected and enables or disables the spectrum, legend and scan controls, but it never clears data. As a result, a transmitter that connects later inherits the earlier one's maps and its max-hold values. I'll move the three memsets into a private ForgetRecords helper and call it from both the constructor and UpdateSetupData.

The clearing must happen only on a false-to-true transition. If it ran on every refresh, live data would be wiped. If it ran on disconnect, the greyed spectra would vanish, and I want them kept. To detect the edge I add m_bConnected, which starts false. After clearing, both areas need InvalidateArea(0) and InvalidateArea(1) so the display repaints. A test should pin down three things. A reconnect shows everything prohibited and at the lowest level. A disconnect leaves the old data greyed. Repeated refreshes while connected keep the data.